With the definition-list option on, the block parser still never produces definition lists. A term followed by a ": " line comes out as an ordinary paragraph, even though the event format already has definition list, title and description tags. I want ": " lines to open descriptions under the paragraph before them, whether that paragraph is still open or ended by blank lines. A term that follows a list should join it. Descriptions should nest, and tightness should be reported. Hostile inputs must stay cheap: many colon lines, many joined terms, deep nesting followed by many blank lines.

Today the block parser knows nothing about ": " lines. The event side already has a `kDefinitionList` start case, and `is_container` already counts the list as a container, but no block of that type is ever created. `can_contain` returns false for it by default, and `ends_with_blank_line` only descends through lists and items. So I need to add the block structure: a list holding titles and descriptions, where a description may hold any block except items, titles and other descriptions. The renderer needs a description start, a title leaf that carries inline content, and the list's `tight` flag on its start event. A paragraph inside a description should drop its paragraph tags when the list is tight.

Recognition goes in the block-start chain, before list markers, and only when the line is not indented code. If the container is a list, the line simply adds a description. Otherwise the term is the open paragraph or the container's last child, provided that child is a closed paragraph. The whole paragraph becomes the term, not just its last line, so inline spans across lines stay intact. Link reference definitions must be stripped first. A paragraph made only of them is no term, so I bail out when nothing remains. To keep the list in the paragraph's place among its siblings, I turn the paragraph's block into the list and move its lines into a new title child. That way no sibling links need rewiring.

A term that directly follows a closed list should join it. Otherwise "t / : d / blank" repeated would build one list per pair. I remember the last closed list. If its `next` is the term, I reopen it, relink the term as its last child and retype the term as a title. Finalizing then runs again on the reopened list. If tightness were recomputed from the first child each time, joined terms would cost quadratic time. So I keep, per list, the last child examined and resume from there. The children before it are already complete. A list is loose when a blank line separates two children, or two blocks of one description.

The description opens the way a list item does. I consume the colon and count the spaces after it. If there are five or more, or nothing follows on the line, the content column is one space after the colon. `description_indent` stores marker indentation plus padding, which fits in eight bits because the marker has at most three columns of indentation. Continuation lines match when indented at least that far. A blank line matches only when the description already has content, so a blank after an empty ": " ends it. A blank right after the marker finishes the line at once.

The cost trap is nesting. Every nesting level needs more indentation, so k levels take about k² bytes. But each blank line afterwards walks all k open descriptions, which makes the total grow like n^1.5. I cap the number of definition-list ancestors at `kMaxDefinitionListDepth`, 32. Past that, a ": " line stays text. The ancestor walk stops at the cap, so the check costs no more than the number of containers above the term. No real document nests that deep.

Tests should check a sample of hostile shapes, and each must produce balanced events. Lines of ": " alone should give one list with all but the first line as descriptions. So should colon lines carrying text. Many colons on one line after a term give a single description. Terms after blank lines, and terms right after a heading description, join one list. Four hundred nested levels followed by many blank lines stop at exactly 32 lists, with depth 64. A term deep in block quotes still forms one list. The benchmark shapes should cover description lines, joined terms and nested descriptions, so that linear time is measured.